Several functions in this binding still take generic Python objects and check their argument types by hand through the shared `vk::arg_*` helpers. These are `fingerprint`, `input_digest` and `agree`. The same pattern is being dropped across the extension modules. These functions should declare the argument types they expect, a dict of values, a string subject and an integer seed, so that the binding layer checks them. The signatures should then describe the real contract.

Right now `fingerprint` and `input_digest` accept a `py::object` and pass it through `vk::arg_dict(values, "values")` before handing it to `Describer().fields`. `agree` takes `what` and `seed` as plain objects and unwraps them with `vk::arg_str` and `vk::arg_int`, and it only then reads `own_seed`. The checks run inside each function body and duplicate what pybind11 can do from the parameter types. Other modules are making the same move: config_init, the polyorder store and the trial helpers now take `long long`, `py::dict`, `py::str` or `py::list` directly. So I'll follow that pattern here. `values` becomes `py::dict`, `what` becomes `py::str`, and the seed becomes `long long own_seed`. The two separate unwrapping lines in `agree` collapse into one cast of `what` to `std::string`. `fingerprint` stays `py::object` in `agree` because `fields_of` does its own parsing.

One behavioural point needs care. A wrong type is now rejected by pybind11 during overload resolution, with its own TypeError, and not with the named-argument message the helpers produced. Conversion rules may also differ. A bool or a float passed as the seed may convert differently than `vk::arg_int` allowed. A dict subclass should still pass as `py::dict`. Tests should check three things: a dict still fingerprints and digests the same, `agree` with a single process returns the given seed, and a non-dict `values` or a non-int seed still raises TypeError. Any test that asserts the exact old message text needs a look.